In the comparison document, the difference from the chosen option is one text cell, such as "+1200 元 (+5.3%)". A spreadsheet cannot calculate with that. The yuan amount and the per cent should each appear as a plain figure in a cell of its own. The combined wording should stay available where it is still wanted.

Today DifferenceText builds the whole string in one place. It signs the yuan difference, appends " 元", and appends a bracketed per cent when the chosen total is not zero. It returns empty for the chosen option itself, or when either total is out of range. The comparison document puts that string into a single "与所选方案相差" row. I would rather not make the document parse the string apart again. Instead I expose the two halves: DifferenceYuan gives the signed number alone, like "+1200", and DifferencePercent gives "+5.3%" alone. DifferenceText then becomes a composition of the two, so its output stays as it is.

The edge cases carry over to both halves. Each returns empty for the same option or an out-of-range total, and the per cent half is also empty when the chosen total is 0. A negative difference already has its minus sign from to_string, and %+ formats the per cent sign. In the document I split the row into a yuan row and a per cent row. I mark the chosen cell as "所选方案" without brackets. Tests should pin both halves, the zero-total case, and the unchanged combined text.